The Auto Updater window ignores the display's scale. The window, its controls and its painted background are laid out at fixed 96-DPI pixel sizes. The fonts follow the screen's resolution only, and only once at start. On high-DPI monitors the text outgrows the controls, or the whole window comes out tiny. Moving it to a monitor with a different scale does not re-lay it out. It should scale cleanly with each monitor it sits on.

Today the constructor computes the outer size from kWidth and kHeight with AdjustWindowRectEx and hands that to create(). createControls places the children at fixed coordinates such as kLogFrame and kBarLeft. backgroundAt divides by the constant kHeight. createFonts calls CreateProgramFont, which reads LOGPIXELSY from the screen DC. Only the text size tracks the system, and only the primary screen's value, so fonts and layout disagree whenever the scale is not 100%. I keep the 96-DPI layout as the single source of truth and multiply by dpi/96 through a scaled() helper built on common::win32::Scaled. Keeping a second hand-made layout per scale would drift from it.

The fonts have to exist before the controls, because the list asks for its line height while it is made. I start m_dpi at WindowDpi(nullptr), which falls back to the screen DPI. Then I create the window with no size and call applyDpi with the window's real DPI. applyDpi sizes the frame using the style, which is why the style becomes a shared constant. It re-creates the fonts, moves every control, and recomputes the list's line height. It also takes the suggested RECT from WM_DPICHANGED. The bar width is kept in 96-DPI units (m_barWidth) so progress scales rather than compounding rounding. The background gradient now takes the current client height. GetDpiForWindow is looked up dynamically so older systems still start. Tests should pin dpi() to the window's DPI and check that control rectangles and font heights scale proportionally.